The installer turns down ZIP archives that common tools write, because the library's consistency check is stricter than those tools. It also quietly accepts an archive that holds one name twice and writes only the later entry. Names differing only in letter case or in the kind of slash count as the same file on Windows. And an archive may bring a file named like the installer's own report, installed-files list or uninstaller, replacing it or slipping into what the uninstaller removes. Such archives should be refused before anything is written.

Today the constructor opens the archive with ZIP_CHECKCONS and then runs FindOverlappingEntries. ExtractAll handles a repeated name by marking the earlier TPlannedEntry as Replaced and skipping it. I drop the flag from Open, so it takes no arguments. Instead, the constructor checks the local headers against the central directory itself, in a routine that finds the directory on its own. Because that routine and libzip read the directory separately, I compare the entry count and each entry's crc, compressed size and size from zip_stat_index. Any mismatch raises one "central directory is inconsistent" message. The name lookup that now sits in a lambda becomes EntryName, so the header check can name entries in its errors.

For names, the Replaced field goes, and ExtractAll's planning step refuses a second entry with the same NameKey before anything is written. The message names both spellings when they differ only in case or separators. The constructor also takes a list of reserved names and stores it. An entry, or a folder on an entry's path, that matches one of them at the top of the folder is refused, in any letter case. The same names lower down, such as docs/InstalledFiles.lst, stay allowed. The caller passes the report, installed-files and uninstaller names, and the header comment for ExtractAll needs its wording updated.

Tests should cover a file or folder repeated exactly, a case-only difference, a slash-versus-backslash difference, a reserved file, a folder in a reserved place, and reserved names inside subfolders, which must still extract. libzip's writer will not store one name twice, so these archives are built with a placeholder name and then renamed in their bytes.